Today the engine tool answers exactly one move per process: every position another program wants analysed means starting the tool again and setting the engine up again. A driving program, such as a GUI or an analysis script, needs to start it once and ask for many moves over a pipe. It sends a move command line and reads the same JSON line that `move` prints before it sends the next one. A bad line must get back a one-line JSON error explaining why, and the session must carry on. The tool should exit cleanly when its input ends, and each answer must be flushed so the caller never waits.

At present the tool has `move`, `rolls` and `selfplay`, and each invocation handles one request. `RunMove` builds the JSON for one position and roll and prints it with a newline. Bad arguments produce one line on standard error and exit status 2. That contract suits a shell, but a program that drives the engine pays a process start and engine setup for every position. The fix is a `serve` subcommand. It reads move command lines from standard input and answers each with one line, until its input ends.

To make the answers identical to `move`, I will split `RunMove` so that a `MoveJson` function returns the line without printing it. Then `move` prints that line and `serve` writes the same string, and the two cannot drift apart. A bad line gets the same message `move` would print on standard error, wrapped as {"error":"..."}. This needs a small JSON string escaper for quotes, backslashes and control characters, because the message quotes the user's text back. I will tokenise each line by splitting at spaces, tabs and carriage returns, with no quoting. The real argument parser could be reused, but shell-style quoting is more than serve needs, and a `--pos` path for serve is documented to contain no spaces. Treating '\r' as a separator means CRLF input from a Windows caller works. Leading spaces are harmless for the same reason.

The edge cases: an empty line, and a line whose first word is not `move`, each need their own error text. A parse error must not end the session. Arguments given to `serve` itself are still bad arguments, so `serve --level 2` should go through the usual one-line stderr and status-2 path. When input ends, serve exits with status 0 and writes nothing more. Each answer has to be flushed after it is written. Otherwise a caller that writes one line and waits for the reply deadlocks against stdio buffering on a pipe.

Besides the tool source, the header comment and `USAGE` need a `serve` entry that says what it reads and answers.

For the test I want a helper that behaves like a real client. It forks the tool with pipes on stdin and stdout, writes one line, and reads one answer line before sending the next. Reading uses `poll` with a 60000 ms timeout, so a missing flush shows up as an empty answer and a failure rather than a hung test run. SIGPIPE is ignored, so a tool that dies turns into a failed write and not a killed test binary. The destructor kills and reaps the child unless it was waited on and exited normally.

The test compares serve's answers for a computer line and a human line against what one-shot `move` prints for the same lines, byte for byte. It also checks the following. A bad option containing a quote comes back with the quote escaped. An out-of-range die gives the same wording as `move`. `rolls` and an empty line are rejected with their own messages. A line with leading spaces and a trailing '\r' still answers correctly. Repeating the first request gives the same answer again. Closing input yields no further output and exit status 0. Finally, `serve --level 2` is checked as a bad argument.